The platform bitmap step only works on a file path. It opens and reads the file itself and reports whether the file is missing. BMP images that are already in memory cannot be decoded without first writing them to disk. The platform layer should decode a whole BMP file handed to it as bytes, and the callers that load files should own all file access.

Today platformLoadBitmapFile takes a path and a fileMissing out-parameter. The portable backend reads the file into a ByteReader with loadWholeFile and then calls decodeBmpFile on the bytes. The Windows backend opens the file with fopen just to peek at the first 26 bytes for top-down detection, then loads it again. readBmp checks platformFileExists and uses fileMissing to decide whether to fall back to parseBmp. So file access is spread across three places, and the platform backends pull in image/byte_reader.h and image/image.h. I want one entry point that takes a std::span<const uint8_t> of the whole file, which is why this header needs <span>.

The portable version then becomes a direct call to decodeBmpFile. The top-down check on Windows reads the header fields from the span after checking that the size is at least 26. readBmp and parseBmp take the span too, and parseBmp rejects anything larger than maxFileBytes. With no path, "missing" no longer applies, so the fallback to the own parser happens whenever the platform refuses the file. In the tests, the temporary-file helper goes away. The refusal cases pass bytes straight to the decoder and check for null, and a normal load goes through decodeImage with a ".bmp" name.